Our SVG diagram export goes through Qt's QSvgGenerator, so we rely on Qt's SVG output and on the Qt module that provides it. We want SVG export handled by our own writer, the way enhanced metafiles already are. It must keep the picture's pixel size, view box, screen resolution and the diagram's name as title, and text must stay text. The picture should look the same as in the other export formats, and the output should be ours to control.

Right now SvgPicture sets up a QBuffer over a QByteArray and a QSvgGenerator that writes into it. It gives the generator the export frame's width and height as both size and view box, sets the screen resolution from ScreenPixelsPerInch and uses the diagram name as title. It then binds a TCanvas to the generator, runs PaintExport, calls Unbind and returns the buffer. The EMF path already follows a different pattern: a paint device of our own with its own engine and a Bytes accessor.

I'll write an SVG paint device on the same pattern. It takes width, height, dpi and title in its constructor, and SvgPicture then shrinks to building it, painting through a scoped TCanvas and returning device.Bytes(). The braces matter. The canvas has to be destroyed, which probably ends painting on the engine, before I read the bytes, or the document could come back unfinished. That replaces the explicit Unbind call. The metric switch in TEmfPaintDevice (sizes, millimetres rounded from the dpi, depth, dpi values, device pixel ratio) would end up duplicated in the new device, so I'll move it into one shared PictureDeviceMetric helper and have both devices call it.

I still need to check whether the QBuffer include is used anywhere else in this file, and whether the Qt SVG module can be dropped from the build. A test should check that the SVG carries the frame's size, view box and title, that text comes out as text elements, and that the transparent option is honoured. It should also confirm that EMF metrics are unchanged after the helper is shared.